When XDG_RUNTIME_DIR is not set, the game keeps its single-instance lock file in the shared temporary folder. Any other user on the machine can make a file of that name there first, and then the game will not start. It also tells the player that another copy is already running, which is not true. The lock should live only in a folder that the player alone can write. If no such folder can be had, the start should be refused with a message naming the lock file that could not be made, not the "one instance" message.

Today `DefaultDirectory` returns $XDG_RUNTIME_DIR if it is set and non-empty. Otherwise it returns `std::filesystem::temp_directory_path`, falling back to "/tmp" on error. In the temporary case, `DefaultPath` adds the user id to the name, as in QEL-<uid>.lock. The uid suffix keeps two players' games apart, but the folder is still writable by everyone. Another account can make that exact file before the game does, and then `AcquirePath` cannot use it. The caller treats every non-Acquired result the same way and shows `MsgOneInstance`, so the player is told something false and has no way to fix it.

I don't think the answer is a better file name or checking who owns the file. The problem is the folder itself. So the fallback moves to a folder in the user's own area. That is $XDG_CACHE_HOME/qel, or ~/.cache/qel when XDG_CACHE_HOME is unset. HOME comes from the environment first and from `getpwuid_r` second. Because the folder belongs to the user, the uid suffix is no longer needed, and `DefaultPath` becomes just <name>.lock in the default folder. When neither HOME nor a passwd entry gives a home folder, `DefaultDirectory` returns an empty string and `Acquire` returns Failed. It never falls back to /tmp.

Anyone may have made the cache folder, so `Acquire(name)` checks it whenever the runtime folder is not in use. The runtime folder is the user's by definition and needs no check. The check works like this. First I create the parent folders. Then I `mkdir` the folder itself with mode 0700 and accept EEXIST. Then I `lstat` it, so a symlink does not pass as a directory. It must be a directory, owned by `getuid()`, with neither group- nor other-write set. A folder that fails the check gives Failed; I don't try to chmod or take it over. The overload with an explicit directory stays as it is, since its caller chose the folder.

The main program needs to tell the results apart. AlreadyHeld keeps the one-instance box. Failed shows the "cannot open for writing" message (`MsgCannotOpenForWriting`), filled in with `DefaultPath("QEL")`. The header comments for `DefaultDirectory`, `DefaultPath` and `Acquire` need rewriting to describe the new folders and the failure rule.

The test should cover three cases: the runtime folder, XDG_CACHE_HOME, and HOME alone. Each case sets and restores the environment variables inside its own scope. In each case `DefaultPath` should give the expected file and `Acquire` should return Acquired. TMPDIR should point at a separate folder to show the temporary folder is never used. For the two cache cases, the folder that gets made should have exactly owner_all permissions. It is also worth adding a case where the folder already exists but is group-writable, which should give Failed.